The one-line rowCount and columnCount definitions in StringTableModel run past the project's line-length limit and don't match the formatting used elsewhere. They should be laid out to the project's formatting style so a formatter pass leaves them alone and reviews stay free of style noise.

Right now StringTableModel::rowCount and columnCount are written as single-line definitions, with the signature and the return statement on one line. Each returns 0 for a valid parent and rows_ or cols_ otherwise. That pattern is fine for a flat table model, but both lines are long enough that the project's formatter would wrap them. The sibling models are being brought into the same shape, InventoryModel's rowCount and columnCount among them, along with other long lines and comment alignment across the codebase. So this is a formatting-only pass, and the behaviour has to stay exactly as it is.

I'll put each body on its own line inside braces and leave the parent.isValid() check and the returned members untouched. I won't shorten names or merge the two functions, since either would go beyond a style fix. No test can catch a pure reformat. The existing model tests should still pass, and rerunning the formatter over the file should report nothing left to change.